When there is no taskbar, the indicator should go into the notification area instead of drawing on the screen. Our scenarios have no way to check either half of that. They cannot ask what picture the notification area holds for the program's icon. They also cannot prove that the program left every screen pixel alone.

Scenario writers need two things:
- a `tray-icon` command that prints the program's notification icon the way `resource icon` prints an icon (its size, then the mask rows, then the colour rows);
- a `screen-mark` command paired with `expect screen-unchanged`, which fails and names the first pixel that differs.

The scenario commands in this file can already inspect resources, take a screenshot to a path, and check exit leftovers and whether the program is running. None of them looks at the notification area, and none compares the live screen against an earlier state. The indicator is about to get a tray mode for devices without an `HHTaskBar`. In that mode it must not capture or restore the screen background, and it shows its reading through the notification icon instead. That behaviour is only testable if scenarios can see the tray icon's image and can assert that the screen stayed as it was.

For the tray, I pull `sim::trayIcons()` in through `shell_services.h`. I keep only icons whose owning window belongs to a process marked `isProgram`, so icons from the shell or other processes never answer. I report the first match. An icon without an image prints `tray-icon ID none`, and no program icon at all prints `tray-icon missing`, so a scenario can tell those cases apart.

Otherwise the output follows the `resource icon` format: the header line with id and the colour surface's width and height, then the mask rows, then the colour rows. Each row goes through a small `printSurface` helper that joins `rgb` values with single spaces. Keeping the same layout lets expected output be written the same way for both commands. One assumption is that mask and colour share a size, since only the colour's dimensions are printed.

For the screen, I considered reusing `screenshot` and comparing files. That drags the file system into a simple equality check. Instead I keep a copy of `sim::screenSurface()` in memory when `screen-mark` runs, along with a flag recording that a mark exists. `expect screen-unchanged` throws a `ScenarioError` if no mark came first, because silently passing would hide a broken scenario. If the dimensions differ it reports "resized". Otherwise it scans the pixels and reports the first difference as x = index mod width, y = index div width. The message reads "screen unchanged", "screen resized" or "screen changed at X Y", which makes a failure easy to locate.

Tests should run a device without a taskbar and mark the screen before the indicator appears. They should then expect the screen unchanged after it updates and again after it exits. They should also check that `tray-icon` shows the composed reading, and cover the "none" and "missing" outputs.